The settings-and-records store types (BackupStore, SettingsValues, FolderFailure, BackupRecord) live in the global namespace. Any other code that declares a similarly named type can collide with them. Group them in their own `store` namespace so the names stay unambiguous, and keep every caller (dialogs, command line, fuzzers) building and behaving exactly as before.

TForm2::PrepareBackup finds the store that holds the chosen settings file with BackupStore::FromSettingsFilePath and reads the settings from it. If there is no store or no settings, it shows kSettingsRemoved and falls back to an empty SettingsValues. It then fills the two panel captions from sourceDir and destDir. All of these types are used unqualified, so once they move into the `store` namespace this function no longer compiles. I qualify each use as store::BackupStore and store::SettingsValues and leave the logic alone: the store lookup, the missing-settings message and the default-constructed fallback all stay as they are.

A using-declaration would be shorter. Writing store:: explicitly matches what the other callers get, including TForm1, the command-line backup and prune paths, the job inputs, restoreInput and the fuzzers, so the namespace stays visible at each use. The local variable named `store` sits beside the namespace `store`. Inside the function the variable probably hides the namespace for ordinary lookup, but `store::` qualifiers only look up namespaces, so the declarations still resolve. I still need to build every target to confirm that. No new test is needed beyond the existing suites and fuzzers compiling and passing unchanged.